When Rome graphics are loaded, the length of the blank entry row placed in front of each board's cell values is hard-wired to 7, 9 or 11, chosen only by the cell count (56, 90, or anything else). A board layout with another column count gets the wrong entry row. The entry row should follow the configured board geometry, and the old numbers should remain only as a fallback.

Today LoadRomeGraphics splits each "gpx" record into ints. It derives the entry-row length from values.size() with a fixed ternary: 56 gives 7, 90 gives 9, and every other count gives 11. It pads that many zeros and then appends the values reversed. The board layouts already sit in MutableGameTables().geometry as TGameModeRecord entries that carry cells and col. So the width of the board with that many cells is known there, and the guess is only right for the three standard boards.

I'll add a small helper, EntryRowLength, that scans geometry for a record whose cells equals n. If that record's col is positive, the helper returns col. Otherwise it falls back to the old ternary, so existing data behaves as before. A zero or negative col is skipped rather than trusted. The first match wins when several records share a cell count. The helper relies on geometry being loaded before the graphics, and that ordering probably needs a look. A test should pin a non-standard layout, for example a cell count whose columns differ from 11. A second test should check that the 56 and 90 fallbacks still apply when geometry is empty.